The "Display as" choice between Table and Calendar does not behave well across several open month windows. Switching to another window leaves the Table/Calendar check in the menu showing whatever was last picked, not what that window actually shows. There is also no toolbar button for flipping the active window between table and calendar. The wanted behaviour: a one-click calendar toggle on the toolbar, a menu and button that always reflect the active window's own view, and new windows that open in the most recently chosen view.

Today MenDispTableClick and MenDispCalendarClick switch the active TFrmUnit between table and calendar and set the menu check. Nothing updates that check again when OnSubWindowActivated runs for a window whose view differs. So the menu shows the last click, not the active window's state. There is no calendar tool button among BtnEnd, BtnInsertDay and the rest.

I'll add a checkable BtnCalendar wired to a new BtnCalendarClick that toggles the active window. I'll also add one helper, ShowDisplayChoice(bool calendar), which checks MenDispTable or MenDispCalendar and sets BtnCalendar to match. The two menu handlers, the button handler and OnSubWindowActivated all call it. In the activation case it takes the new window's CalendarShown(). Putting it in one place keeps the menu and the button from drifting apart. A newly opened window should still follow the last choice, but the menu must not leak into a window the user has switched back on its own. Activation then reasserts that window's real state. The F6 shortcut on ActDispCalendar should go through the same path.

The test I need starts with December in table view and the button unchecked. F6 turns December's calendar on and checks both the menu item and the button. Opening November inherits the calendar view. Clicking BtnCalendar flips November back to the table and checks "Table", while December stays in calendar view. Reactivating December's QMdiSubWindow through MdiArea must make it the ActiveMonthWindow and re-check "Calendar" and the button. That last step is the regression the test guards against.